When File > Register... points at a register server that is out of reach, the window freezes while the connection waits for its time-out. The window should keep repainting and responding during that wait. It should still show the usual error once the register proves unreachable.

Today ShowRegister calls Recorder().reach(&problem) directly on the window thread. For a remote register that cannot be reached, reach blocks until the connection times out, and the window stops painting for that whole time. I can't simply move the search itself to a worker, because the window's own recorder holds a connection that belongs to the thread that opened it. So I probe reachability first. On a worker thread via runner_.RunOffWindowThread, I build a throwaway RegisterRecorder from Location(), OutboxFile() and Url(), and call reach on it. Only if that succeeds do I reach with the window's recorder on its own thread.

The probe's problem message flows back through the same optional, so the error dialog is unchanged. I need to declare Reachable in the header. Tests should pin down two things. A server that never answers must leave the window responsive, probably measured with a timer while a listening socket stays silent. Open and compare from the register window must still work.